When the AQ window is closed, requests it sent while it held the link are still counted as waiting. A late reply to one of them is then taken as an answer for the main page. Only the main page's own outstanding requests should be answered once the window gives the link back.

Today `pause(Hold::AqWindow)` stops `timCheckDevice`, and stops `Timer2` and emits `replyLost()` only if a reply was pending. Nothing marks which entries in `asked_` the window sends afterwards. After `resume`, those entries stay and can match a reply meant for nobody. I could tag each `Waiting` with an owner, but requests already carry a sequence `number` from `sent_`. So it is simpler to note `sent_` in `windowFrom_` when the window takes the link. On resume I then drop every waiting entry numbered above it. This probably relies on a request's number being the count after it is sent, so the window's first request is `windowFrom_ + 1`; I need to check that. Clearing all of `asked_` on pause or resume would be wrong, because the page's earlier request must still be answerable. So the cut has to be by number.

`windowFrom_` is recorded whether or not `Timer2` is active. A header comment and the new member go with it. The test row "aC h aS u rS! rC+" should pin this down. The page asks, the window holds and asks, then the window resumes. The window's reply is refused and the page's reply is still accepted.